When mouse control is switched off and back on between two dwell ticks, scrolling ends in the mouse layer. The floating window doesn't notice this and keeps treating the wheel as scrolling. Its wheel button stays in the scrolling picture. The window should follow the mouse's real scrolling state and show the wheel as plain active again.

Right now the dialog keeps its own m_bScrolling flag. StartScroll sets it, EndScroll clears it, and EndScroll returns early if the flag is false. Other code can stop scrolling on the mouse object, probably through ReleaseButtons when control goes off. That leaves the flag stale: OnDwellTick keeps calling OnScrollTick, and the wheel button keeps its alternative picture. I'll drop the flag and ask m_mouse.Scrolling() directly, both in IsScrolling and in the tick. The destructor then calls StopScroll unconditionally, which assumes StopScroll copes with being called when nothing is scrolling; that still needs a check. The other fix would be a notification from the mouse, which is more plumbing.

The visual reset goes into a helper that sets the wheel active only if it currently shows the alternative picture. EndScroll uses it. OnDwellTick also calls it on every non-scrolling tick where the mouse has moved, so a scroll stopped elsewhere gets repainted. In OnScrollTick, SelectButton(kPause) should already end scrolling, so the explicit EndScroll there is dropped. The test should release the buttons mid-scroll, run one tick, and check that the wheel shows the Active picture. It should then check that scrolling can be armed again.